The bounds check for board cells lives as a private helper in the game-data file's anonymous namespace. That means any other code needing the same "is this pixel on the board" test has to write its own copy. The test should be available from the board itself, so every caller asks the board whether a coordinate lies within it. Game behaviour must not change.

Right now an anonymous-namespace function `Inside` takes a `TMemBoard` and coordinates and returns true when X and Y are both non-negative and strictly less than `Board.Width` and `Board.Height`. `MovePlayer` uses it in two places. One guards `SetCell` when stamping `CellEdge` at the player's rounded position. The other checks whether the other player, in two-player mode, stands on a `CellClaimed` cell before calling `StartVanish`. The test belongs to the board, not to this file. Keeping it here invites copies elsewhere, and those copies could drift, for example by using `<=` on the upper bound. I'm making it a `Contains(X, Y)` member on `TMemBoard` and deleting the local helper, rather than just moving the free function into a shared header. The member has direct access to the dimensions and reads naturally at the call site.

The member has to keep exactly the same semantics. Zero is inclusive. Width and Height are exclusive. Negative values, which `NearestPixel` can probably produce near the edge, are rejected. The board's header and implementation need the new member, and other files may have similar hand-written checks worth switching over; that still needs a look. A small test should pin the corners: (0,0) and (Width-1, Height-1) are inside, while -1 on either axis and exactly Width or Height are outside.